The win32 layer names its compile-time constants in plain PascalCase. Examples are the dialog titles, the window class names, and the client and design sizes. This makes them look the same as types and functions. The rest of our style gives constants a k prefix, and this code does not follow it. Please rename these constants to match that convention across the win32 code, so a reader can tell a constant at a glance. Behaviour and the string values must not change.

In the dialogs source, an anonymous namespace holds three wchar_t arrays: ProgramTitle, InformationTitle and ConfirmTitle. showMessage, information, confirm and error pass them to Show, which forwards them to MessageBoxW as the caption. In this file I only need to rename them to kProgramTitle, kInformationTitle and kConfirmTitle and update the four call sites. The strings and the MB_ styles stay as they are, so the captions and return values do not change.

The constants are internal, so this file poses no risk. The wider rename is the risky part. WindowBase reads Derived::ClassName in two places, CreateFor and the registration lambda. It is a CRTP contract, so every window class has to rename its member at the same moment, or the template fails to compile. That covers MainWindow and PageView, and probably other derived windows I still need to search for. The comment at the top of the WindowBase header names the member, so it needs updating too. MainWindow's ClientWidth/ClientHeight and PageView's DesignWidth/DesignHeight become k-prefixed as well. PageView's default designSize argument refers to the design constants, and other code that uses them needs a search. I am leaving the class-name string values alone, because they are the registered window class names. A clean build of every window type is the main check. No runtime test is needed beyond making sure the dialogs and windows still open with the same titles and sizes.